An infinite pattern generation only tops up its FIFO in whole repetitions of the pattern and judges the room by the coarse quarter level alone. Long patterns leave it underfilled, close to an underrun. Every look should fill the FIFO and keep the pattern playing without a seam.

Today start() fills the FIFO with as many whole repetitions as `refillRepetitions` allows. Each look then writes more whole repetitions, but only at level 1 or 2, or at level 3 when a full repetition surely fits the room the worst case of that level leaves. A pattern longer than that room is never written at level 3. The FIFO then drains toward half before anything is added. Because every write is measured in repetitions, it cannot stop part way through the pattern.

I want each look to write the full room that is surely free, taken as the next window of the repeated pattern. For that the run has to remember a few things on its own thread: the scans written (`m_written`), the scans played (`m_played`, built from the card's count against `m_lastCount`), and where the next write starts in the pattern (`m_phase`). I'll put this in a `refill(fifoLevel, length)` member. The written-less-played figure is trusted only when it agrees with the level. Otherwise the level's rounded-up maximum is used, so a card count that is odd costs room but never overfills the FIFO. Tests should pin the agree and disagree cases, the phase continuing across refills, and zero writes at level 0 and when the FIFO may be full.